The plot commands in the interpreter's command table (PlotStart, PlotEnd, PlotFrame, PlotInclude, PlotString) are still unimplemented, so any script that uses them only reaches the not-implemented handler. Scripts that produce plots cannot run. Make these five commands work so scripts can start and end a plot, draw a frame, include content and place strings. The argument counts already in the table should stay as they are.

Right now every plot entry in kCommandTable points at CmdNotImplemented. The table already sorts them into two groups: PlotStart and PlotEnd are marked "plot start or end", and PlotFrame, PlotInclude and PlotString are marked "own". PlotStart carries 1 in its third column and PlotEnd carries 0. I think that column tells a shared handler which command called it, the same way PtestLsetRset and PtestRsetRset share CmdPointTest and differ only by 1 and 2. So I'll write one handler, CmdPlotStartEnd, for both start and end, and have it branch on that value. Frame, include and string each get their own handler, as the comments say. I'll keep every numeric column unchanged so the meaning of each command stays fixed.

The handlers go in a new plot module whose header is included next to the derive, measure and verify headers, and the handlers' signatures have to match the CommandEntry function type. The module probably needs to be added to the build. Some edge cases need care: PlotEnd with no PlotStart before it, a second PlotStart before PlotEnd, and frame, include or string commands used outside a plot. Tests should check that each command name reaches the right handler, that PlotStart and PlotEnd are told apart by their 1 and 0 values, and that out-of-order use is caught cleanly rather than leaving the plot half-finished.